The pixel-format tests have grown into many small tests that each repeat the same write-then-compare pattern for one or two formats, and the neighbouring kernel, scaling and bitmap tests have the same sprawl. This makes the suite slow to read and to extend when a format is added. I want the pixel-format checks folded into a few table-driven tests that state the expected memory bytes outright. Low-value or duplicate assertions can go, but the byte layout of every wide format, RGB565 white, the swapped 16-bit layout and the pass-through behaviour must stay pinned.

Today the test file has a separate test for almost every fact about the pixel formats. ABGR, the other three 32-bit formats and the two 24-bit formats each get their own test or group, all built on the `Write` helper with a sentinel 0xEE in the untouched bytes. RGB565 white gets a test that copies two bytes into a `uint16_t`. The swapped format gets a test that compares it byte by byte against the plain one. The 16-bit conversions get a pass-through test for codes above 7, and green narrowing in RGB555 gets its own test. `BytesPerPixel` is checked for every code from -1 to 15. Most of these bodies are two or three lines wrapped in a full `TEST`, and the same thing happens in the sibling suites: kernel and scale tests each define their own `Isas()`, the kernel tests also carry their own random-rectangle generator, and `KeepAspectRatio` is tested with long runs of assign-and-check.

I'll fold all six wide formats into one table of format code against the four expected bytes for the input (1, 2, 3), and check each row with a structured binding, streaming the format code so a failure names the row. I'll keep the 0xEE sentinel in the expected bytes, because that is what proves the 24-bit formats leave the fourth byte alone. RGB565 white then becomes a direct comparison with {0xFF, 0xFF, 0xEE, 0xEE}. That is clearer than the memcpy, and it also shows the two bytes after the pixel are untouched.

The swapped test currently proves the layout only in relation to the plain format, plus one byte. I'd rather state the result outright. For (0xF8, 0, 0x08), red fills its five bits and blue comes out as 1, so the word is 0xF801. The swapped layout puts the high byte first, giving {0xF8, 0x01, 0xEE, 0xEE}. This pins the swapped format on its own terms, and the plain layout is already pinned by the white case and by `SixteenBitLayouts`.

The pass-through check for `RGB565ToPixel16(8, …)` fits naturally into `Argb32ConversionsDropAlpha`, which already asserts that foreign codes pass through. I'll extend its comment and move that one line there. I'm dropping the reverse `Pixel16ToRGB565(10, …)` check, the green-narrowing test and the `BytesPerPixel` table. Green narrowing is probably exercised by the RGB555 round-trip tests, but those only go one way, so I should confirm nothing there depended on the 0x0020 edge. `BytesPerPixel` loses its direct test here, so I need to check that its per-code values, including the zero for 14, 15 and -1, are still covered somewhere, for instance by how the write paths and kernel tests size buffers. If they aren't, that table should survive in compact form.

With the `std::pair` table in place, `<utility>` needs including. The `<cstring>` include may now be unused in this file and is worth a look. In the other suites the same tidying applies. `Isas()`, the buffer sizes, the random generators and the `Case` rectangle move into a shared header, renamed `KernelRect` so the name means something outside one file. The `KeepAspectRatio` checks become one table of source size, request, expected code and expected result. The bitmap row-size tests merge along the same lines.

The tests should still pin every wide format's exact byte order, the untouched fourth byte for 24-bit formats, the untouched trailing bytes for 16-bit writes, the high-byte-first order of the swapped twin, and pass-through for foreign codes in both the 32-bit conversions and `RGB565ToPixel16`.